The shutdown test for the macro page is more verbose than it needs to be. A file-level helper that sends SIGTERM from a background thread once enough macro frame requests have been seen is used in only one place. At the end of the test, the exit logic is split across three branches that mostly repeat each other. I want the test tightened so each case reads in place, with behaviour unchanged: the same waits, the same checks on recording state and sent reports, and the same choice between signalling the process and using the exit action.

Right now `signalAfterFrameRequests` sits in the anonymous namespace. It starts a thread that polls `sentReports(kb, 0x50, 0x30)` every 10 ms, for up to 6000 iterations, until the count reaches `reports`, and then calls `::kill(::getpid(), SIGTERM)`. Its only caller is the "load" branch, which passes `replyMs > 0 ? 1 : 3`. I'll move that lambda inline at the call site and capture `kb` and `replyMs` directly. I'll keep the threshold expression exactly as it is. The reason the helper exists, that the main thread is held by `loadDataSlot` during the read, fits better as a short comment beside the thread than as a comment on a distant function. The join and the later `asked` count stay as they are.

In the other branch, the "rec" case currently checks `!kb->state().recording` and the two 0x10 reports in separate statements, then calls `exitAppActionSlot`. The "signal" case sends SIGTERM, and everything else calls `exitAppActionSlot`. I'll fold the two rec checks into one `QVERIFY`, which keeps the "at once" meaning. Then every how-case falls through to a single expression that picks `kill` for "signal" and `exitAppActionSlot` for the rest. The ternary needs a `void(...)` cast on the kill so both arms have type void. Merging the checks costs a little diagnostic detail: a failure no longer says which half was false. That's acceptable, though `QCOMPARE` gave a clearer message for the count.

Nothing outside this file should depend on the helper, since it was in an anonymous namespace. The `<thread>` and `<chrono>` includes are still needed. The existing final assertions are the check that nothing changed: the window is hidden with no usb, and recording is off. Every how-variant should pass as it did before.